POP3 logins currently send the user name and password in clear, with no attempt at encryption. The client should use TLS whenever the server offers it. That means asking for STLS after the greeting on ordinary ports, speaking TLS from the first byte on the dedicated TLS port, and falling back to clear only when the server refuses.

This file holds the wire-level session tests, and its scripted servers expect USER straight after the greeting. Once Pop3Client::login sends STLS after the greeting on an upgraded port, every script here breaks at its first expect. The scripts run on non-995 ports, so pop3TlsMode probably picks Upgrade for them. To keep these tests about what they were already checking, I give the fake server a refusal: it expects STLS and answers with -ERR, and the session then carries on in clear with USER, PASS and STAT as before. The shared loginScript helper in Wire gets this, and so does the refused-login test, which builds its own script.

Another way would be to force Implicit-free clear sessions through setTlsMode. But there is no clear-only mode, and the refusal path is real behaviour that deserves coverage anyway. These tests then also pin down that a -ERR to STLS leads to USER, not to a failed login.